Two tools save editor pictures as PNG files: the headless editor snapshot tool and the X11 screenshot tool. Each codes and writes the PNG itself, with the same stb append callback in both. That duplicates logic and ties the FX preset reader to generic file writing. I want one shared way to save a picture as a whole PNG file, alongside the other all-or-nothing output writing.

Right now this FX file module holds WriteFileBytes, which wraps WriteWhole from output_file with a write loop that retries on EINTR, records strerror on a short write, and reports a failed close. That is generic output writing, so it needs output_file.h, unistd.h and cerrno here for no FX-specific reason. Meanwhile PngBytes in the headless editor and WriteScreenshot in the X11 tool each call stbi_write_png_to_func with their own append lambda, and the bytes then go to WriteFileBytes. I will move WriteFileBytes unchanged into the output file module and add WritePngFile there. Once it leaves, fx_file.cpp can drop those three includes.

WritePngFile rejects a zero or negative size, or an rgba buffer shorter than width·height·4, with the same "could not be coded as PNG" error. PngBytes becomes RgbaPixels, which only swaps BGRA to RGBA and gives none for an empty frame. Callers stop including fx_file.h, and the fx_file header loses its declaration. Tests should pin down that an undersized buffer fails without creating a file, and that a valid picture round-trips.